The headers of the difference and debugger patch outputs should carry only the compared file's name, without its folders. On Windows a drive-relative path such as "C:file.bin" currently keeps its "C:" prefix. This file also does that stripping in its own private helper, separate from the name handling used elsewhere. The faults about unreachable offsets are unclear as well: "has no RVA" and "past 16 MiB" print the offset in hex without a prefix, so it can be read as a decimal number. I want the same bare name everywhere and offsets that are plainly hexadecimal.

The dif and debugger sinks get the name for their header line from a local BaseName helper. It walks the path and keeps whatever follows the last '/' or kPathSeparator. That misses the drive colon on Windows, so "C:file.bin" comes out whole. It also duplicates work the platform layer already does: the platform layer defines FileNameOf, which takes a path's name. The Windows version of FileNameOf splits at any of backslash, slash or colon and returns a string_view. I will delete BaseName and call FileNameOf(facts.paths[0]) in both Begin methods. The view is not null-terminated, so I will write it with text.Append(name.data(), name.size()) and not with AppendText. I will keep the comment on why folders are dropped, next to each call.

Edge cases: a path with no separator comes back unchanged. A path ending in a separator gives an empty name, the same as BaseName did. I still need to check that the POSIX FileNameOf splits only at '/' and keeps a colon as part of the name, which is legal there. I should also confirm that FileNameOf is declared in a header this file can include.

For the faults, HexText evidently returns bare hex digits. DebuggerPatchSink::Record and IpsPatchSink::Fail paste its result straight after "offset ", so I will put "0x" before it in both messages. The headers' address width from digits_ is a separate thing and stays as it is. Tests should check three things: the dif and debugger headers show just "file.bin" for a path with folders, and on Windows for "C:file.bin" as well. The IPS fault for an offset at or past 16 MiB reads "at offset 0x…". The missing-RVA fault carries the same prefix.